The main frame's commands are plain integers scattered across two places. Some are constants on the frame class (maximize, minimize toggle, full screen, open file, thumbnail and so on) and some sit on the pane switcher (guide, player, library, guide/player). So any int can be passed to RunCommand or ShowPane, and callers have to know which class owns which id. I want one typed set of frame commands that the frame, the pane switcher, the accelerator keys and the tests all share. A stray number or a command from the wrong scope should then fail to compile instead of being silently ignored.

Today RunCommand and ShowPane take an int. The header keeps a block of static constexpr ids such as kCmdMaximizeRestore = 207, kCmdMinimizeToggle = 255 and kCmdOpenFile = 32789. The pane ids come from PaneSwitch::kCmdGuide and its siblings, and RunCommand's switch mixes both sources. OnClipAboutToStart passes PaneSwitch::kCmdPlayer to ShowPane, and OnMaximize passes kCmdMaximizeRestore. The accelerator table pairs Qt keys with ints, and panes_.setReturnCommand takes one too. Nothing stops a caller from mixing scopes or passing a bare number.

I'll bring all of these under a single scoped enum, FrameCommand. The enumerators keep the same numeric values, because skin buttons and the context menu still deliver raw ids: the test reads 32796 back from the Library item's data(). I won't make the whole signal path typed. Instead I cast at the few boundaries: the commandToMainWindow lambdas and onCommand(int, SkinButton*), which stays an int override. RunCommand, ShowPane, the key table, PaneSwitch::Apply, setReturnCommand and returnCommand all switch to FrameCommand. The class constants go away, and PaneSwitch probably loses its kCmd ids as well. The enum has to live somewhere both the frame header and the pane switcher can reach. Where exactly still needs a look.

One edge case is that the cast from int accepts ids that are not enumerators, so RunCommand's switch must keep ignoring unknown values as it does now. Callers move to FrameCommand::Guide, Player, Library, GuidePlayer, ShowThumbnail, OpenFile and MaximizeRestore, and the tests follow. They should still show that F6 toggles guide and player but leaves the library alone, that the return command defaults to Guide and becomes Library after a library round trip, that ShowThumbnail flips the setting, and that the Library menu item still carries 32796.